When a single slot of "save.dat" is damaged, the game quietly renews it as a new game, even when "_save.dat" holds a sound copy of that slot. The backup is only used when the main file as a whole is missing, of an unknown size or has a broken header. A damaged slot should be recovered from the other file when that file's slot is sound. If neither file holds the slot whole, the player should be told in a message box instead of silently losing the save. The loader should also accept files that hold fewer slots than the game's full count, so tests and the fuzzer can run on small images quickly.

Today loadSaveImage chooses one whole file. It takes the primary unless that file is missing, not of a known size, or lacks SAVE_MAGIC in its header, and the backup is sound. validateSaveImage then renews, unless this run converted an older layout, every slot whose magic or checksum is wrong, with nothing shown to the player. So one flipped byte in a slot of "save.dat" throws that slot away, even with a good copy sitting in "_save.dat". I want the choice made per slot. The chosen file stays the base, but each of its slots that fails its check is taken from the other file when the other file's slot is sound. Only a slot that neither file holds whole is renewed. When a renewed slot is one the player had saved into, a message box names it. I keep the whole-file rule for the header as it is, and I leave the early return for converted older layouts alone. How the fallback should treat a backup in an older layout still needs a look.

Checking both files means summing more slots at every load, so sumWords should add eight words at a time. The sizes are fixed to SAVE_SLOT_COUNT in isKnownSize and isReadable. I'll derive them from a slot count instead, defaulting to SAVE_SLOT_COUNT and falling back to it when the count is out of range, and leave slots past that count untouched. The fuzzer can then build two-slot images. Tests should pin down that a changed byte in money, play time, magic, a storage key or the checksum makes the slot fail, while the word outside the sum does not. Without a sound copy, only that slot is renewed and the player is told. With a sound copy, that copy is used.